The comments in the log writer undersell or leave out key points. The in-place limit's justification for the temporary-file path rests on cost. It should rest on not making a long write over the only copy of the log. The ChangedText comment should also say how entries grow.

Today an update whose change falls within the last InPlaceRewriteLimit bytes (64 * 1024) of the log file is rewritten in place. A change further back goes through a temporary file that replaces the log in one step. The comment defends that second path by saying it "costs about as much", which I cannot stand behind. The real reason to keep it is that the replacement is one step, so no long write ever runs over the only copy of the log. I am restating the comment around that. ChangedText builds the text from the changed entry up to the root: each entry's children after the part that stays, then its end tag. I want its comment to add that every entry on that path grows by what its text grew. Probably the sizes kept for ancestors depend on this.

Neither comment change touches behaviour, so no code in this file needs to move. The tests still need a look, though. FileIndex tells an in-place update, which keeps the file's identity, from a replacement, which gets a new one. I want a case pinning that an entry first logged into a file of its own, then added to the main log and logged again, is still written in place.